The dot-text tests still reach into the program's global settings. They set the canvas pitch by assigning `led_pitch` directly, and they write font files through the global `font_paths` table. The font reader no longer gets its files or its pitch from those globals. It now takes them from the document's paths and from the canvas. The tests need to follow that, so they exercise the readers the way the program does. They should also stop depending on the settings and tables headers.

This test file writes one dot per glyph for every size slot. It does that by calling write_file on font_paths[s][FONT_HZ] and font_paths[s][FONT_ASC], which are fixed char arrays that come in through model/settings.h and model/tables.h. Several tests also change the dot size by assigning led_pitch = 1, 2 or 3 directly. The reader has moved away from those globals. dot_font.cpp now keeps its own font_files table, filled by dot_font_use_files from a doc_paths, and it includes model/document.h instead of settings. The sibling fixtures already hold a `paths` object whose fonts entries are std::string, and they set the pitch through canvas_use_pitch. Left as it is, this file would write into a table the reader never looks at, and it would poke a pitch variable that is no longer the canvas's.

So the fixture writes through paths.fonts[s][script].c_str(). The shared font_fixture.h probably owns `paths` and hands it to dot_font_use_files; that needs checking. Pitch changes go through canvas_use_pitch, so raster/canvas.h replaces the two model headers. I could wrap led_pitch behind a shim, but that keeps the dependency alive. Using the canvas's own setter also means the fixture's teardown restore has to use the same route, and I need to confirm it does. The comment in WesternPrimitivesDifferBySize mentions led_pitch by name, so it should say "the pitch" instead.

The assertions themselves stay as they are. The size ladder still runs at pitch 1, the doubled sizes still draw double dots at pitch 3, and the primitive comparison still runs at pitch 2 with colour code 7. The point sizes and dot positions the tests expect must come out unchanged, because that proves the reader picks up the pitch through the canvas.